Twips-to-pixel conversion is written out separately in several places. The Windows window code and the Windows painter each keep their own rectangle conversion, and the X11 scale class has its own rounding and point-size formulas. The copies can drift apart. All backends should convert twips, pixels and font sizes the same way, from one definition.

Today this file has a file-local `PixelsFromTwipsRect` that turns a `TwipsRect` into a `RECT`. It converts `Left` and `Top`, then adds the converted `Width` and `Height` to get `right` and `bottom`. The painter has the same logic under the name `PixelRect`. The X11 `Scale` does its own `std::lround` for `ToPixels` and `ToTwips`, and computes font pixels as points × dpi / 72. I plan to delete both Windows copies and rely on one shared `PixelsFromTwipsRect`. The X11 code will call `PixelsFromTwips`, `TwipsFromPixels` and `FontPixels`, which it gets through the twips header.

The shared rectangle helper has to keep the current behaviour: width and height are converted on their own, not right and bottom. Otherwise edges could shift by one pixel through rounding. I don't merge the X11 `PixelRect` into this, because it keeps width and height rather than edges. Two things still need a look. The shared header has to be visible from this file, and nothing else here can still refer to the local helper. Tests should pin down rounding at halfway values, the pixel↔twips round trip at common DPIs, and the point-to-pixel font size.